The preview benchmark's summary line prints the preview image size as if it were the camera's frame size. Now that the live picture can be decoded reduced, that number no longer tells what the camera delivers. The line should report both sizes, and the preview widget's own size next to the window size, so runs can be compared and read correctly.

The summary is printed with std::printf after the timed run. Today it takes frameSize from view->currentImage() and calls it the preview size beside the camera's fps. With the image processing now deciding a live size from the preview widget and the web canvas, the preview image may be smaller than what the camera sends. So a run at a given resolution can't be checked against the camera's real output. I'll read view->imageProcessing()->currentFrame(), which is documented to return the last frame at full camera size. It decodes a reduced frame in full on demand, once, so it does work outside the timed window and won't skew the cpu or card-rate figures taken before it.

I'll print the camera frame's cols and rows next to the preview size. I'll also print view->width() and view->height() beside the window size, because the live size follows the preview widget, not the window. If no frame arrived, the Mat is empty and prints 0x0, which is fine for a diagnostic. Anything that parses this line, if such a thing exists, needs a look, because the wording changes.